The Bezier points box on the Bezier tab and the LUT points box on the Custom tab hold long lists, but they are laid out like short numeric fields beside their labels. That makes the lists hard to read and edit. Both edits should span the full width of their tab, the way the voltage-step and current-step lists already do.

In the layout table, EdBezPoints under TsBezier and EdLUTPoints under TsCustom are plain Edit rows with only a label and default text. The Bezier default is a long nested list of seven coordinate pairs, and the LUT default is a semicolon-separated list. So in a normal label-plus-field row the text is probably clipped. The table already has a per-row fullWidth flag, used today on edtVsteps and edtIStep. The UI probably lays those rows out across the whole width. Setting that flag on the two rows is the least invasive fix. It reuses the existing layout path rather than adding a new widget kind or special-casing these names in the window code.

Labels, defaults and parents stay the same, so nothing that reads these controls by name or text should notice. The existing test that checks each flag is set on exactly the named controls compares the set of fullWidth rows. It must now list edtVsteps, edtIStep, EdBezPoints and EdLUTPoints, so that the flag cannot spread to other rows or be lost from these two.